The four-weeks and agenda views are wired to the navigation state and the calendar store differently from the time grids. Each installs its own calendar and event callbacks, writes every anchor report straight back to navigation, and reloads on every store revision signal, whether or not the revision actually moved. The time grids get careful anchor write-back and revision checks; these two views do not. I want every calendar view to follow and report the shared anchor, and to pick up store changes, in the same way, so that behaviour stays consistent and the wiring is written once.

Today `RootView` treats its views in two different ways. `gridView` builds a `TimeGridBinding` for each time-grid mode. It hands the binding an anchor pair of get and set lambdas over `NavigationState`, plus a `TimeGridView::Handlers` block. The binding then owns the events provider, the calendar source, anchor write-back through `TimeGridAnchor::writeBack`, and a revision guard before `reloadData`. `fourWeeksView` and `agendaView` do none of that. They call `setCalendarSource`, `setEventsProvider` and `setOnAnchorChange` themselves, with the handler calling `nav->setAnchor` directly. They seed the anchor once with `setAnchor(nav->anchor())` and connect `revisionChanged` to an unconditional `reloadData`. `anchorChanged` follows the same split: it loops over `m_grids` to find the current widget, then tests `m_fourWeeks` and `m_agenda` separately.

The cause is that the anchor and store logic lives inside the time-grid binding rather than being general. So I am lifting it into a base `ViewBinding` that takes a view, the `CalendarStore` and an `Anchor`. `TimeGridBinding` becomes a subclass that only adds what is grid-specific: applying preferences before the view is laid out, persisting hour height, and the handlers. The four-weeks and agenda views then get a plain `ViewBinding` stored in `m_bindings` at their own mode slot. The direct provider and anchor calls and the hand-made `revisionChanged` connections go away. Only the selection callbacks (`setOnSelectDay`, `setOnSelect`) stay with `RootView`, because they route to navigation actions rather than to the store.

I could keep the per-view wiring and just copy the write-back and revision checks into each branch. That would triplicate subtle anchor logic that already has its own helper, and the views would still drift apart. A single binding type also simplifies `anchorChanged`. Instead of comparing widgets, it can look up `m_bindings[slot(m_navigation->mode())]` and call `anchorChanged()` on it. It does this only when the current widget is not `m_access`, since that page has no binding to nudge. The binding may not exist yet if the mode's view was never built, so the null check stays. The building of the anchor pair moves into a small `anchor()` helper, so all three call sites share it.

There are follow-on changes. `m_bindings` now holds base-class pointers, so `reloadTimeGridPreferences` must pick out grids with `qobject_cast<TimeGridBinding*>`. That needs both classes to be QObjects with `Q_OBJECT`, which I will make sure of. `m_bindings` also has to be sized to cover the four-weeks and agenda slots, not just the grid modes; I still need to check how it is declared. I also rely on the navigation mode and the stack's current widget agreeing whenever `anchorChanged` runs. That probably holds, but it is worth a look, because the old code keyed on the widget.

The views themselves need to expose a common surface the base binding can drive. I am judging that from the neighbouring work on `AgendaListView`: it moves to a `DaySource` with `arrived` and `changed` signals, and its anchor handling goes through an `AnchorLink` with `pageOf`/`show`. `FourWeeksView` will need matching treatment, and the binding constructor must install the anchor before the view is first shown. That is why `withPreferences` runs on the grid view inside the base-class initializer.

Tests should pin down two things. First, a new store revision shows the new event synchronously, with no waiting loop. Second, an anchor moved by the window makes the grid follow without writing back. Beyond that, an anchor that falls inside a week is answered with the week's first day written back exactly once. Similar checks for the agenda and four-weeks views would confirm they now share that behaviour.